Importing from other fuel-log apps misses two things today. Spritmonitor exports are not recognised at all. They come in German or English headers, use semicolons, decimal commas and day-first dates, and escape separators in notes with a backslash. Costs are also ignored for every app: Fuelio's Costs section, LubeLogger's service and repair exports, and Spritmonitor's costs export. Users moving from these apps should be able to bring over their fills and their costs. Any numbers and dates the costs hold should also count when the decimal character and date order are guessed.

Today readOtherLog recognises Fuelio by its sections. For a single table it recognises Fuelly and LubeLogger fill logs by a few header names, and everything else falls to OtherCsv. formatColumns maps fill columns per format. Costs are never read. readFuelio takes only the Log and Vehicle sections, so its Costs and CostCategories are dropped. A LubeLogger service export has no fuelconsumed column and lands as OtherCsv. guessOtherLogSettings keeps a date format only for aCar, and it guesses the decimal and date order from fill columns alone.

For Spritmonitor I add a column table that lists both the English and German names. German exports vary in wording, for example Km-Stand or Kilometerstand, Spritmenge or Menge, so the table covers several spellings. FuelType and FillType are mapped too, because the conversion side needs the fuel code (19 is a charge, 21 is AdBlue) and the fill-type code. Detection requires a semicolon delimiter plus a set of identifying headers. That keeps a generic CSV with Date and Odometer from being misread. The costs export is told apart by a Date/CostType or Datum/Kostenart pair.

Spritmonitor does not quote fields; it escapes the separator with a backslash. The existing splitter only knows quotes, so I give splitDelimitedRecords an optional escape character that defaults to none. Existing callers keep their behaviour. Once the file is recognised I re-split it with the backslash. I do this rather than always escaping, because a backslash in another app's CSV is ordinary text. Inside a quoted field the escape also applies, but only when a character follows it. A trailing backslash at the very end of the text stays literal. The date format is fixed at dd.MM.yyyy for this format.

Costs go into a separate costTable on OtherLogFile, with costCategories for Fuelio's id/name pairs. When a file holds costs only (LubeLogger service records, Spritmonitor costs), the parsed table moves into costTable and the fill table is emptied. A LubeLogger header with date, odometer, description and cost signals such a file. Fuelio sections that exist but lack the needed columns are recorded in damagedSections rather than silently dropped, so the report can name them. Cost columns are mapped by a separate table per format. mapCostColumns leaves everything at -1 for formats without one. It only runs when the chosen format matches the recognised one, since the names mean nothing otherwise. The same reasoning makes dateFormat apply to any recognised format, not just aCar.

The decimal guess now also looks at the cost Amount cells, and the date-order guess looks at cost dates. This matters most for a costs-only file, where the fill columns are empty. For Spritmonitor the fallback decimal is a comma, because it writes commas whatever the header language. That fallback affects only files whose numbers give no hint. The header, the conversion code and the import entry point also change to carry the new format, columns and costs.

Tests should cover:
- a German and an English Spritmonitor file, with the escaped semicolon in a note arriving as one field;
- fill-type codes 0 to 3;
- the AdBlue row being skipped and the charge counted as electricity;
- the comma decimal and the day-first order;
- a Fuelio backup with costs and categories, including a damaged Costs section being named;
- a LubeLogger service export landing in costTable with its columns mapped;
- splitDelimitedRecords with and without an escape.